Several test files each carry their own private copy of a hex-string-to-bytes helper. In this gateway test header it is gwtest::FromHex, and elsewhere it goes by other names with slightly different parsing. Test code should share one helper for turning hex text into bytes, so the behaviour stays consistent and there is less duplicated code to maintain.

This gateway test header defines gwtest::FromHex inline. It walks the string and maps each hex digit, in either case, to a nibble. It skips any other character, which is how spaces between bytes are tolerated. It pairs the nibbles into bytes and drops a trailing odd nibble. A JT808 test has its own Hex, which filters with std::isxdigit and then runs std::stoi on each pair. The two do the same job in different ways. The cleanest fix is to take the local definition out of this header and include the shared hex support header instead. The existing callers of FromHex inside gwtest then keep compiling without any edits.

For the shared helper to be found unqualified from inside namespace gwtest, it probably has to live in a namespace those tests already open. That needs a check. The header also must not end up with two competing FromHex overloads. The JT808 test switches from Hex to FromHex and can drop its <cctype> include. A test should pin down that spaces and mixed case are ignored, and that a dangling odd digit is dropped.